The review channel properties dialog and the live channel properties frame each carry their own copy of the same per-channel editing rules. These rules are the label, colour index, visibility, active and clipped flags, the gain slider position and its "(x %.2f)" text, and committing a changed label. The two copies can drift apart, and any fix has to be made twice. The review editor should share the common descriptor-editing behaviour with the live one. It should keep only what is specific to review: the input name, the 32-step gain range and the rule that the last visible channel stays visible.

Today ReviewChannelEditor is standalone. It keeps a protocol pointer and a channel index, and looks up the channel through a private Current(). It defines its own Fields with label, colorIndex, visible, active, clipped, gainPosition and gainText, and its own kGainStep of 0.25. It also implements SetGainPosition (clamped to 0..kGainPositions), SetActive, SetClipped, SetColorIndex (only 0..15), CommitLabel and a static GainText. Most of this is generic descriptor editing, which the live channel editor almost certainly repeats.

I will derive ReviewChannelEditor from a shared ChannelDescriptorEditor declared in channel_properties.h. The base is built with the gain position count and owns channel_, the descriptor lookup, the gain step, the setters and label commit. It also has a Shown struct that Fields extends with input. GetProtocol becomes an override, so the base reaches the descriptor through the virtual protocol accessor. FillForChannel keeps setting channel_, calls Show for the shared fields, then fills input and recomputes gainPosition with this editor's 32-step clamp. SetVisible stays here because of the last-visible rule, which the base should not impose. In the source file the moved bodies go, Current() becomes GetDescriptor(), and the dialog's slider and checkbox connections have to be rechecked: the slider's called the static ReviewChannelEditor::GainText, which moves. The frame side is being turned into a template at the same time, so the static dialog can share the floating frame.

Tests should check several things. The gain at position 32 should be 8.00, and positions outside the range should clamp. Colour indices outside 0..15 should be ignored. CommitLabel should return FALSE for an unchanged label. Hiding the only visible channel should be refused. A null protocol should leave every setter harmless and make FillForChannel return default fields.